When the program named on the console debugger's start-up line fails to load, the run only shows a load-error box in the transcript and still ends with status 0. A script or CI job cannot tell the load failed. The run should end with a non-zero status and print a clear "cannot load <program>: <reason>" line on the error stream.

Today ConsoleWindowSide::LoadProgram calls sup_load_startup_program. When the returned text is non-empty, it prints a box titled with the load-error caption, and that is all. The box's UTF-8 text lands in last_box_, but last_box_ is overwritten by any later box, so main cannot later tell a load failure from another message. I will keep a separate program_failure_ string, set from last_box_ right after that box is printed, and expose it through a ProgramFailure() accessor. It stays empty when nothing was named or the load succeeded. In main, after window_side.Finish(), a non-empty value gives the message on stderr with the program's name (converted from CP932) and status 1.

The same tidy-up covers input read errors and transcript write errors, each reported through strerror, and a failure reading the project options. A test should name a missing program on the start-up line. It should check for exit status 1 and the stderr line holding the box's reason. It should also check that a good load leaves the status at 0.